When a database has lost a whole table, self-repair walks the schema list in its given order. It tries that table's columns and indexes before the table itself exists, so the repair stops at the first refusal. Views and procedures that read tables set up later in the list fail the same way. The repair should bring a lost table back whole, together with what depends on it.

Today ensureAll runs ensure on each SchemaObject in list order and stops at the first refusal by throwing. If a Column or Index entry comes before the Table entry that creates its table, and that table is missing, the entry cannot succeed. A missing View or Procedure that comes before a Table or Column entry can fail for the same reason. So a database that lost a table never gets it back. I do not want to make callers reorder their lists. Instead I add a const inDependencyOrder pass that ensureAll iterates. It records the first Table entry for each table, and the index of the last Table or Column entry in the whole list.

A column or index whose table lacks a relation and is created later waits until right after that entry. A missing view or procedure before the last shaping entry waits until after that entry. Everything else keeps its place. Table names compare upper-cased. Entries whose table exists, or has no later entry, are left as they are. I update the header comment to match. Tests should check that a dropped table comes back with its columns and indexes, that an early view gets created, and that an intact schema keeps its order.